Copying images or modules to disk can destroy work and hang on odd files. If a file is copied again over an earlier copy and the new copy fails, for example on a full disk, a failed rename or a read error, the earlier copy is deleted. The message names the file but not the cause. Devices, pipes and links to them, such as a link to /dev/zero, are copied as if they were module files. A file that grows after the copy is planned is copied past its planned size. A failed copy should keep the earlier file, say why it failed, copy only regular files and stop at the planned size.

Today `CopyToDisk::Fail` takes a target and an `isFile` flag. It drops the partial file and then removes the target itself, on the idea that whatever reached the disk under the target's name is no copy. That idea is wrong once the copy writes to a separate file (`target + ".new"`) and renames it over the target only when the file is whole. A failure before the rename means the target is still the earlier copy, and the removal throws it away. So `Fail` should drop only the copy's own temporary file and leave the target alone.

The message passes only the target to `kCopyFileFailedMessage`, so the user learns nothing about the cause. I'll replace the `isFile` flag with a reason string and show it as "target: reason". `CopySlice` reports a failure string instead of a bool. The reason comes from the errno of the failed operation through the platform's error text: ENOSPC gives "the disk is full", and a read error names the source and gives "cannot be read: an input/output error". A failed rename has no errno worth showing, so it gets "the copy could not be put in place". For this, the test filesystem's `FailNth` needs an errno argument, and the existing failed-copy test has to expect ": the disk is full" after the target.

The temporary name should come from one shared helper, `OwnTemporaryName`, and not from an ad hoc ".new" suffix. The slice and half-way-cancel tests then ask the filesystem whether that name exists and stop hard-coding ".new". In the new test the fault filter "I00200.VLR." is meant to hit the temporary file and not the target. I'll confirm the helper's name really matches that prefix.

Planning currently skips only directories, so any other directory entry becomes a copy item. A link to /dev/zero would copy until the disk fills, and a fifo would block. `PlanDirectory` should skip `EntryKind::Special`, and for a link it should resolve with `FinalPath` and keep the entry only if the final target is `EntryKind::Regular`. The note-set map check, `Exists && !IsDirectory`, has the same gap and gets the same regular-file test. Separately, a planned file can grow before its slice runs. The copy must stop at the size recorded in the plan and fail with a message that the file is larger than the bytes it had when the copy was planned. Otherwise bytesToCopy and the progress bar are wrong.

Edge cases: the write can fail on close as well as on write, since a full disk often reports only at close. The copy can also fail on rename, and the source can fail on read. In every case the earlier copy must survive and no temporary file may remain. Cancel and abandon half-way must still leave no temporary file. A valid link to a regular file must still be copied with its contents.

The tests should pin this down. First, over a pre-written "the earlier copy", each of Write/ENOSPC, Close/ENOSPC, Rename and Read/EIO gives CopyFailed, shows the exact "target: reason" text, leaves the target's contents unchanged, and leaves image02 holding a single entry. Second, a /dev/zero link and a fifo are left out of the copy, while a link to a 100-byte file is copied. Third, after `Begin`, growing a planned file to 200000 bytes ends in CopyFailed, and the second-to-last message names the 100 planned bytes.